On the server engine, when a statement fails inside a transaction and the caller catches the error and carries on, the transaction's commit appears to succeed even though the server has thrown all of the work away. The caller ends up believing data was saved when it was not. That commit must raise an error instead of reporting success. A failure run through executeTolerated must still keep the rest of the transaction, and SQLite files must behave as they do now.

Today Database::exec, prepare and run each throw a DbError straight from the query's last error, and nothing remembers that the failure happened. SQLite carries on past a failed statement, so a later commit keeps the other work. The server engine probably does not: after a failed statement it aborts the whole transaction, so the COMMIT in Database::commit rolls everything back and gives no error. To fix this, I route every statement failure through one [[noreturn]] helper, fail. When the connection is a server and a transaction guard is open, fail records the first error text in a mutable m_aborted, and it always throws. Database::commit then raises m_aborted as a DbError before it sends COMMIT or releases a savepoint.

The flag has to be cleared anywhere the work is restored to a point before the failure. That covers executeTolerated's ROLLBACK TO, Database::rollback (a savepoint is only set before a failure), and Database::close. The test covers both cases. After a duplicate-key insert, run either tolerated or plain, the commit succeeds and keeps one row when the statement was tolerated or the engine is a file. On the server without tolerance, the commit throws and the table stays empty.